The help screen tells users where the settings file lives, but it says nothing about where the disc database is kept. That file's location can also be hard to guess, so users have trouble finding it. The help output should print the disc database path alongside the settings path.

Print_Help currently ends with a "Settings: %s" line. It fills that line from Settings_File_Path(), which makes sense because the settings location depends on where the program was installed. The disc database has the same kind of hidden location, and today nothing tells the user where it is. Disc_Database_Path() lives with the disc code, so I need to include "disc/Ucdobj.h" here. I am assuming that function already returns a std::string, or something else with c_str(), in the same form as Settings_File_Path(). That still needs a check.

The simplest fix is to add one more line to the existing format string, "Disc database: %s", and pass the extra argument. Help should stay a single print call, not grow a second one. I have to keep the number of %s placeholders equal to the number of arguments, because too few arguments is undefined behaviour in a printf-style call. A test should run --help and check that both the "Settings:" and "Disc database:" lines appear, each on its own line, with non-empty paths.